Reading JSON files accepts any size and any nesting depth. A huge or deeply nested file can exhaust memory or the stack of whatever walks it, and pretty-printing it blows up. Such files should be refused up front, and callers should learn why a file failed to load.

Today parse_json_file reads the whole file with read_whole_file and hands it to json::parse. It returns a bare false when the file is missing, unreadable or not JSON, so nothing limits size or depth and the caller can't tell the failures apart. A deeply nested document parses, but anything recursive that walks it later can run out of stack. Dumping it with indentation also costs the square of its depth. I'll cap depth at 64 and size at 256 MiB, which is far above anything the program reads. The size check goes in twice: once via query_file_info before reading, and again on the bytes read, because the file may grow meanwhile.

For depth I scan the raw text for brackets, skipping strings and escapes, and stop as soon as the depth passes the limit. Malformed text is left for the parser to refuse. An optional why string reports the reason. It defaults to nullptr, so existing callers still compile, though they probably deserve a look to start reporting it. Tests should cover these cases:
- exactly 64 levels passes and 65 fails;
- brackets inside strings and after escaped quotes don't count;
- an oversized file gives the "larger than" message;
- invalid text gives "not valid JSON".